The driver tests spell out handle values that come from how the fake host numbers things internally: a property container of 1003 for the controller activated at index 3, and input component handles of 51 and 52. Anyone reading a failure has to know that scheme to understand what is being checked, and any change to the fake host's numbering breaks unrelated assertions. The tests should state expectations in terms of the device they activated and the order inputs were created. The host double should also live with the other shared test fixtures under a clearer name, and all tests should use it.

Right now the DLL load test, the HTTP server test and the launcher test all pull in FakeHost from support/fake_host.h. The DLL test activates device 3 and then checks properties and components against a literal container handle of 1003. After a click and a frame, it expects updates on component handle 51. The HTTP server test expects handle 52. These numbers are only meaningful because the fake host offsets container handles from the device index and component handles from some base. That coupling is the real problem: the assertions check the double's arithmetic as much as the driver's behaviour.

I'm replacing it with TestHost in fixtures/test_host.h, which exposes containerOf(index) so the test can ask for the container of device 3 instead of hardcoding 1003. I think that's better than a shared constant of 1003, because a helper keeps the mapping in one place inside the double and reads as intent. For component handles, the new host will probably hand them out from 1 in creation order. The expected updates then become 1 and 2, and the magic offset disappears. I considered a lookup by input path as well, but small sequential handles already read plainly, so I'm leaving them as numbers.

Everything else moves with the rename. Each test file swaps the include and its using-declaration, the fixtures that hold a host member change type, and HostScope keeps wrapping it. Other users of the old header still need a look, and the build files must pick up the new location. The tests should still pin that the first property lands on device 3's container and that the first two components sit there in order. A click must yield exactly a press followed by a release on the expected handle.